Several source and test files do not follow the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Short `switch` cases are spread over two lines in some files. Aligned comment groups are padded unevenly. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The code should be brought fully in line with the formatter's output. Nothing should change in behaviour, and the test expectations, including every expected message string, should stay exactly as they are.

The code works today, but its layout does not match what the formatter produces. In the preset-reading and disk-file tests, trailing comments such as "// sparse: costs nothing", "// would block a plain open", "// the in-memory fallback" and the `geteuid() == 0` note are set two spaces after the code, where the configured style uses one. Some `EXPECT_EQ` calls are too long for the column limit. Examples are the `linked.saveError()` check and the "at most 20 words" check. Others are wrapped in a layout the formatter would not choose: the "Tpye: Wood" check keeps its first string on the same line as the call. The same two-space comments appear in the writer, reader and plugin tests. The PNG depth tests have overlong `colourTable` and `pixel` assertions. In `makeOfType`, each short `case` spreads its `return` over a separate line, but the style puts a short case on one line.

The cause is simple: these files do not follow the current rules. The fix is to run the formatter over the affected files and accept its output. It is not worth tuning the configuration to match the code. The configuration is the project's stated intent, and hand-fixing each spot would drift again.

The wrapped string expectations need the most care. In the "found \"" + words + "\"" case, the formatter breaks after the `+` and indents `words` deeper. It also splits a call so the first argument sits on its own line after `EXPECT_EQ(`. Adjacent string literals are joined by the compiler, and the concatenation order stays the same. So the message each test compares against must remain byte-for-byte what it was. I check each rewrapped literal to confirm that no space, quote or escape moved across a literal boundary. I pay special attention to "(the rest would " / "be lost)" and "found " / "\"Tpye: Wood\"".

Trailing comment alignment inside grouped initializers also changes, and it should not be mistaken for a content change. In the `broken[]` array of the reader test, the two comments now line up one space past the longer line. In the `lines[]` pairs, the single-space rule applies to the "even count" and "ten stops: 20 tokens" notes. The comment text stays the same. In `makeOfType`, the four cases still map `kFire`, `kMarble` and `kWood` to their types, with `Cloud` as the default. Only the line breaks differ.

Nothing else has to change. The formatter touches only whitespace and line breaks, so no header, build file or test data is affected. Other files may get the same whitespace-only fixes if the formatter flags them. That is expected and should look the same when reviewed. I would still look over the whole formatter run for anything that is not whitespace before accepting it.

For verification, the existing suite is the test. Every reader, writer, plugin, PNG and disk-file test should pass unchanged, because no expected value or code path moves. On top of that, running the formatter again in check mode over these files should report nothing. That pins down that the tree now matches the configuration and stops the same drift from coming back silently.